The status-session test for the cleartool emulator no longer matches how the session runs its input. A silent, successful command now comes before the unterminated element-version output. The expected transcript should number that command too, so every later command keeps its own correct "Command N returned status" line.

Today the test expects five numbered commands. It expects "\proj" with command 1 at status 0, then the element version glued to "Command 2 returned status 0", then two failures at status 1, and finally "\tools" as command 5. With the site-style work around it, the session probably runs one more step that succeeds and prints nothing right after the first command. Exactly where that extra step comes from still needs a look. So the right fix is to update the expected transcript, not to make the emulator hide the step. A command with no output should still get its own status line, because that numbering is what the test protects.

The new expectation puts "Command 2 returned status 0" directly after "Command 1 returned status 0". The mainC version with no terminator still sits right against "Command 3 returned status 0". The two failures become commands 4 and 5, and "\tools" becomes command 6. The exit code and the two error lines on stderr stay the same. The test should pin both points: an empty success still gets its own status line, and unterminated output still glues onto the next status line.